The check reply that goes to the web page carries the primary current at switch-on, without and with the soft start, as JSON arrays of times and values for every curve. Those numbers make up nearly all of the reply's text. The module has to format them and the page has to parse them on every check, which is slow and bulky. The page should get the primary current's samples straight from the module's memory, the same way it already gets the waveform spans. The reply should keep only each curve's key, legend, style and sample count.

Right now PrimaryJson builds one JSON object per row of PrimaryCurves. Each object holds the key, legend and style and embeds the full check.*curve.t_s and check.*curve.values vectors as "t_s" and "values". The waveforms already avoid this: the reply gives where the "window" and "switchOn" spans lie in the module's memory, valid until the next check. The primary curves should use the same arrangement.

I'll keep a file-level std::vector<double> g_primary that outlives the call, so the page can read it after the reply comes back. PrimaryJson clears it and then appends each curve's times followed by its values, curve after curve in PrimaryCurves order. Each curve entry reports only "samples", the time count. The object gains "at", the byte address of g_primary.data() cast to std::uintptr_t. Another approach would be one span per curve, each with its own address. A single buffer plus counts is simpler, and the page can walk it in order because every curve takes twice its sample count. The address is only good until the next check clears and refills the buffer, which matches the waveforms' lifetime, and the comment on ampsupply_check_run has to say so.

Edge cases: the layout assumes each curve has as many values as times, and that was never checked before. If they differ, the page would read the wrong slice for every curve after that one, so I throw std::logic_error naming the curve and both counts rather than send a wrong layout. An empty curve gives samples 0 and adds nothing to the buffer. If every curve is empty, data() may be null, so the page must use the counts and not the address alone. Inserting can reallocate the buffer, so I take the address only after all curves are added.

The page's reader probably has to change to read "at" and the counts from module memory, much like it reads WaveformsLayout. A test should pin down the buffer order: curve one's times, then its values, then curve two, with "samples" equal to each curve's length. It should also check that "at" points at those doubles, and that mismatched lengths throw.